The engineering-number formatting helpers, percent_text among them, live in the analysis layer. The CLI, the GUI panels and the circuit code all need them, so every consumer takes a dependency on analysis just to print a number. They should move to a shared utility home so that formatting no longer depends on analysis.

This fit file includes "analysis/engineering_format.h" and calls percent_text unqualified. That works only because the function sits in quelnor::analysis. Inside add_uncertainties it builds the "poorly determined" warning whenever a parameter's standard error exceeds the absolute value of the parameter. Other callers also reach into analysis for these helpers: the fit and kk CLI commands, the fit and validity panels, and probably the circuit-side formatting of start values. I am moving the header under util/ with its own namespace, so this file needs the new include and must call util::percent_text.

A using-declaration or an alias in analysis would keep the old spelling compiling. But that leaves the analysis dependency in place, so I would rather qualify the call. The warning text and the condition do not change, so nothing in its behaviour moves. A test should pin the exact warning string for a parameter whose error exceeds its value, so the move cannot alter the percent formatting. The build files for util probably still need a look.